During a long run of messages with no pause, the reader keeps every message since the learner last moved on, in markup, and the cost of handling them grows with the whole run. The latest messages should be available in plain words, be cheap to process, and stay bounded in size.

Right now `pending_` collects every message heard since the learner last moved on, still marked up, and `newest()` hands that raw markup out. A script that writes many lines without ever waiting makes this string grow without limit. If the text is turned into words by running the whole of `pending_` through `text::spoken` on each `hear`, which I still need to check, a run of n messages costs time quadratic in its length. Callers of `newest()` also get markup tokens rather than what is spoken.

I will rename the member to `words_` and add `add_words`, so each message is put into words once, as it arrives, and only the result is appended. I will trim the front so only the last few screens' worth is kept. Caching a spoken copy of the whole run would still grow without bound, so I am not taking that route.

Because `spoken` stops at a malformed size or colour, converting message by message means a fault in one message no longer cuts off the ones after it. That needs a look. `stop()` must clear `words_`, and any caller of `newest()` that expects markup needs checking.

Tests should pin down that:
- `newest()` holds words, not tokens.
- A very long run keeps its latest words and stays bounded.
- `stop()` empties it.